The man-page example test for qnsa expects HERE.TXT, IMPORT/R1.TXT and IMPORT/R2.DAT to end with exact raw attribute bytes. Under Wine the archive bit shows on every file and never clears, so these checks fail. The test should pass on every host the suite runs on.

In the ManExamples QnsaAndQndmak test, the qnsa.1 branch compares qntest::dos_attr of each file after the run against fixed values: 0 for HERE.TXT and R1.TXT, and 0x03 for R2.DAT. That assumes the host reports attributes exactly as qnsa set them. Under Wine the archive bit stays visible on every file, so the read-back has an extra bit and the comparison fails even though qnsa did its job. The qnsa fault test already compares against qntest::shown_attr(0), so I'll use the same helper here rather than branch on the platform or mask the archive bit by hand. That keeps the per-host knowledge in one place.

Every expected value goes through shown_attr, including the nonzero 0x03 for R2.DAT, so the read-only and hidden bits are still checked on every host. The run statuses and the "Files Found" output text do not depend on the host, so they stay exact. On hosts where attributes read back as set, the test should still pin the same bytes as now. I should probably check whether other example tests in this file compare attributes the same way.